The document layer's image nodes no longer match the graphics image service. The service now hands out a different image handle, reports size and status in a different shape, and calls the ready notification with extra arguments. Image nodes need to create, query and react to images through that interface again. Size queries must not leave stale values when an image cannot be described. Separately, inserting a node with an unknown insertion mode appears to succeed even though nothing is linked, which misleads callers. The node-event message fields should also carry names that say what they hold.

Today the image node code talks to the image service through an `ImageObject` pointer. It calls `Image_getDocImageInfo` with a plain 0 in the third slot and reads a state word with bits such as `Image_stateComplete`, `Image_stateProgressReported` and `Image_stateCompletionReported`. The service now works with `ImageHandle`, takes a pointer in that third slot, and reports a capability word. So `Edr_Node_createImageFrom`, `Edr_Node_getImageInfo` and `Edr_Node_imageReady` all have to move to the new call shape. The ready callback also has to take the four extra `int32_t` arguments that the service now passes. I don't need those values, because I re-query the image anyway.

The information call now fills a larger record. Judging by what the callers need, it is probably six words, with width and height first. `Edr_Node_getImageInfo` currently passes the caller's two-element `size` array straight in, and that would be written past its end. I'll query into a local six-word buffer and copy only the first two words out. I'll copy them only when the call returns `Res_ok`, so that a failed query leaves the zeros that were set just before. `Edr_Node_imageReady` already keeps a local size array, so I'll widen it to six words.

The state logic needs rethinking rather than a rename. The new capability word has no separate "progress reported" or "completion reported" bits, only whether the picture is final. I'll treat any report before the picture is final as progress, which moves the node to state 2. The final report is completion, which still posts the kind-5 message with action 1 and code 3 when `Image_getDocImageState` is set and the document has an event processor. In `Edr_Node_createImageFrom`, a final image starts in state 1 and anything else starts in state 4, as before with the old complete bit. One edge I'm accepting: progress and completion can no longer both fire from one report, because the two branches now exclude each other.

`Edr_Node_insert` has a real bug. When `mode` is above `Edr_Insert_replace` or negative, it jumps to `done` without setting `err`, so the caller probably gets success even though nothing was linked. I'll set `Res_missingArgument` before the jump. That way no reference is handed out and no change is queued. `Edr_Node_createImageFrom` already clears `*out` and resets the image state to 1 on an insert error, so it behaves correctly once the error comes through. I could instead reject the mode at each call site, but this function already validates everything before making any change, so the check belongs here.

The kind-5 message fields `word0` and `word2` become `action` and `detail`, and the `Edr_NodeEvent` fields `word3` and `word4` become `relayout` and `queueChange`. Those names follow how `toKind5` and `Edr_NodeEvent_fromMsg` map them and how `Edr_Node_postOnce` fills them. Anything else in the project that still uses the old names, and the headers that declare the changed prototypes, will need the same update, and I still need to search for them.

Tests should pin down several things. An insert with an out-of-range mode returns `Res_missingArgument` and leaves `*out` null. `Edr_Node_getImageInfo` reports zero size when the info call fails and the real width and height when it succeeds. A non-final ready report sets state 2 and posts nothing, while a final one posts the message with action 1 and code 3. Converting an event to a message and back preserves every field under the new names.